In the project window, Assemble Selected and Assemble All are always greyed out, even when the list holds several reads that could go into a contig. The project document can now assemble, so these commands should work from the project window. Assemble Selected should act on the selected rows and be available when at least two rows are selected. Assemble All should act on every row and be available when the list has at least two rows. This lets users build contigs straight from the project list instead of having no way to start an assembly there.

Today CProjectView maps both ID_PROJECT_ASSEMBLE_SELECTED and ID_PROJECT_ASSEMBLE_ALL to OnUpdateDisabled, which always calls Enable(FALSE). There is no ON_COMMAND entry for either ID. The comment above the map entries says assembling needs the assembler, so the commands were left off until one existed. The document's Assemble entry point now takes an IAssemblyRows and a flag for all rows versus only the selected ones. The view's job is to hand the document its rows and decide when each command is enabled.

The document should not reach into the list control, so I need a small adapter over the view that implements IAssemblyRows. It goes in an anonymous namespace in this file. Each method is a thin wrapper. GetRowCount returns the list's item count. IsRowSelected tests LVIS_SELECTED on the row. GetRowRead returns the member only when the row's item is not a contig, which probably means a read row. GetRowContig returns the item's contig, or null. CloseRowItem calls CloseDocument on the item, which as I understand it takes back any edits in an open read window before the read is consumed. The adapter holds a const reference to the view, and that needs checking. GetListCtrl and GetRowItem must be callable on a const view, and CloseRowItem only works because CloseDocument goes through the item pointer, not the view. OnAssembleSelected and OnAssembleAll each build the adapter on the stack and call Assemble with false and true. That is enough because the adapter lives only as long as the call.

I considered reusing AnyTakenRow for enabling, as Disassemble and Retrim do. Assembly is different, though: it needs at least two inputs, and a contig row may count as one input. So I keep the rule to plain row counts. Assemble Selected is enabled when GetSelectedCount() is at least 2. Assemble All is enabled when GetItemCount() is at least 2. Whether a given mix of rows can really be assembled is left to the document, which can report it. OnUpdateDisabled then has no users, so I drop it from the class declaration and reword the outdated comment in the test.

There are edge cases. With a single contig row, Assemble All stays disabled even though that contig holds several reads. That is deliberate, since there is nothing to join it with. With two rows and one selected, only Assemble All is enabled. The document decides how Assemble behaves when rows change under it, for example when rows are closed or replaced by a new contig. I should check that walking rows in list order stays consistent if the list is sorted.

The existing test CommandsAreEnabledByTheRowsTheyWouldTake should pin down the enabling states. With one contig row and nothing selected, both commands are off. With two rows and one selected, only Assemble All is on. With both rows selected, both are on. A separate test that actually runs an assembly from the view would also be worth having.